Two behaviours have no test to guard them. First, a form built from a stored layout should scale as one piece when the running font draws text larger than the layout was made for: the window and every control grow by the same factor, so nothing is clipped or misplaced. Second, when a start-up run over files fails and the user then saves from the window, the settings must still be written, but the program's exit status must still report the failure. A save after the error must not silently turn it into success. Both should be pinned down so later changes cannot quietly break them.

For scaling I want a form whose layout belongs to the tests, not to the application's real layout, so the numbers stay fixed whatever the main window looks like later. I'll add a small form type over a test layout, Scaled.layout.json, that publishes a single edit field. The layout is made for a text height of 12 and shown in a font 18 pixels high, a factor of one and a half. The test creates it through TApplication::CreateForm and checks that the window is 150 by 90 and the field's geometry is (12, 6, 60, 30). The layout values are then probably 100 by 60 and (8, 4, 40, 20). Checking position and size of one control together with the window's size catches the case where only the window, or only the controls, get scaled. Choosing 1.5 rather than a whole number makes a rounding or truncation mistake visible in the values.

For the exit status I'll reuse the existing StartWithFiles setup: a temporary folder holding b.jpg that contains no JPEG data, so the run fails and shows a box. Inside the session I set sizeX to "64" and click Button1 to save. The status must still be 1, and the answerer must see two boxes: the failure, then what is probably the save confirmation. The ini must contain a line "xx=64". I match it with newlines on both sides so that a longer value, or a key that only ends in xx, does not count.

Separately, the message-box helper should also record each box's modality, its frame and its screen's available area. Then the save test can require that the box is application-modal, no wider than half the screen, and centred to within a few pixels. Those fields need QScreen in the helper.